A reflection parameter whose magnitude is 1 or more shows a VSWR of "0" in the touchstone table, which is wrong because a VSWR is never below 1. It should read "inf". Parse warnings about data left unread should also reach the document output so users can see them.

Today the derivation only fills VSWR when the magnitude is below 1. touchstonePointRow then falls back to valueOr0 and prints "0" for a total or over-unity reflection, which looks like a real and impossible value. The derivation side is changing so that VSWR holds infinity from magnitude 1 on. I could leave the map empty and special-case the row, but the row would then have to tell "undefined" apart from "infinite". A stored infinity says exactly what is meant. In the row I check std::isinf and write the literal "inf" rather than hand infinity to touchstoneFormatG, whose output for it is uncertain. Other consumers of VSWR, JSON in particular, probably need a look for how they handle infinity.

The parse result also gains Warnings, covering noise data, non-number lines and a short frequency count. buildTouchstoneParseOutput should copy them into out.warnings so they are not lost. The tests should pin "inf" for magnitude 1 at 0 and 180 degrees, "3" for 0.5, and "1" for 0.